The area-range panel's operator list mixes the five comparison operators with the "空" item that switches a side off, and code picks them apart by position. `is_operator` depends on "空" staying last, and the selection handler repeats the literal. Make the two kinds of item separate and named, so that reordering or adding items cannot quietly break operator checks. Users should see the same dropdown as before.

Today one six-entry array, `kOperatorItems`, holds "<", "<=", "=", ">=", ">" and then "空". `fill_operators` adds all six to the dropdown. `is_operator` searches every entry except the last, using `end() - 1`, so it is only correct while "空" sits at the end. The `on_selectionchanged` lambda in `area_range_panel` compares the text to a separate "空" literal to decide whether the EditMask is enabled. Both pieces of knowledge are implicit: where the off item sits, and what its text is. I will split the array into a five-entry array of comparisons and a single named constant for the off item. `is_operator` then searches the whole comparisons array, the handler compares against the constant, and `fill_operators` adds the comparisons followed by the off item. The dropdown order stays the same.

Edge cases stay as they are. Empty text still disables the edit, and "空" is still not treated as an operator. A test should check that the dropdown lists the six items in the same order, that `is_operator` rejects "空" and accepts each comparison, and that choosing "空" or clearing the selection disables the matching EditMask.